Every COM-style object we implement ourselves (the DirectSound object, the primary and secondary buffers, the Direct3D object, textures, surfaces, the D3DX sprite, mesh and buffer) carries its own copy of the same reference count. Each one has a refs_ field starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The copies are identical today, but any fix or change to counting has to be made in a dozen places and could drift. I want one shared implementation of that counting, used by all of these classes, with the same behaviour as now.

In the sound file, SecondaryBuffer, PrimaryBuffer and SoundObject each derive straight from IDirectSoundBuffer8 or IDirectSound8. Each one declares ULONG refs_ = 1. AddRef returns ++refs_, and Release decrements refs_, deletes this when the result hits zero, and returns what is left. The Direct3D object, Texture, Surface, Sprite, Buffer and Mesh repeat the same pattern. Texture and Surface differ only in that their AddRef and Release are defined out of line in a .cpp rather than inside the class. The code is not wrong. The problem is that the same logic is written a dozen times.

I'll write a small class template in a shared header, com_refcount.h, that takes the interface as its parameter. It derives from that interface, holds the count starting at 1, and implements AddRef and Release with the present semantics. Each class then derives from PfRefCounted<IDirectSoundBuffer8> and so on instead of the bare interface, and drops its own refs_ and both methods. I prefer this to a macro that pastes the methods in, because a template keeps normal typing and override checking. A standalone counter member that each class forwards to would still leave AddRef and Release in every class. The template puts the final overrides of the interface's pure virtuals in one place. QueryInterface stays in each class, since it differs per interface. The existing QueryInterface calls to AddRef() still resolve to the inherited method.

There are two edge cases. Release calls delete this from inside the template, so the deletion has to go through a virtual destructor to reach the most-derived class. Several classes here declare a private destructor with override, for example ~Texture, ~Direct3D and ~Buffer. That suggests the interfaces already have virtual destructors, but the template should rely on that and not add a public one of its own. Because the delete happens inside the base, the derived destructors can stay private and still be reached through virtual dispatch. The second edge case is the listener inside PrimaryBuffer. It holds an owner pointer and probably forwards its own counting to that owner. It needs a check that it still calls the owner's AddRef and Release, which now come from the base.

Each affected file needs the new include, and the Texture and Surface declarations lose their out-of-line definitions. A test should pin down the behaviour through one class. A new object starts at 1. AddRef returns 2. Release returns 1 and then 0, and the destructor runs exactly once on the final Release. QueryInterface should add one reference on success, as it did before.